Running `--port <device> --status` against a port where nothing answers can wait forever. A status query should give up after 10 seconds by default, and `--timeout` should still override that. A `--run` job must stay unlimited, because a long carve must not be cut off.

Today `parse_options` leaves `Options::timeout` empty unless `--timeout` is given. So a bare status request has no bound, and a silent or wrong device hangs the command. I want the default to come from the mode: status gets 10 seconds when the user names none. The default goes in `parse_options` itself rather than deeper in the status path. That way the resolved value sits in one place, and the tests can read it straight from `Options`.

I won't apply a blanket default to every mode. A job can legitimately run far longer than any fixed limit, so `--run` keeps an empty timeout. Serve with no arguments should also stay empty, and `--serve --timeout 5` keeps its 5 seconds. An explicit `--timeout` on status must win over the default. The tests should pin down four cases: status alone gives 10 s, status with `--timeout 3` gives 3 s, run gives no timeout, and the existing serve expectations still hold.